The view toggle tests check that each command flips its setting and that the radio pairs switch, but nothing checks which menu items appear checked on a fresh default configuration. A regression in the defaults, or in how a stored option maps to a check mark, would go unnoticed. I want a test that pins the checked state of every toggle for the default options.

The existing ViewToggles tests exercise ApplyToggleCommand and the radio pairs from DefaultOptions(). Nothing asserts what StateOf reports for each item before any command is applied. That is the state a new user sees in the menu. If a default changed, or StateOf inverted a mapping, the current tests could still pass, because flipping is checked relative to whatever the starting value is.

I'll add one test that builds DefaultOptions() and walks two lists of command ids, the ones expected checked and the ones expected unchecked. Streaming the id into each expectation shows which item failed without writing a separate assertion per toggle. Both halves of the radio pairs belong in the lists: ID_GRAPH, ID_COLUMN_GRAPH and ID_UNIT_BITS are checked, while ID_LINE_GRAPH and ID_UNIT_BYTES are not. This matches graphStyle being 1 in the following test. Click-through and the average lines are off, and always-on-top, caption and semi-transparency are on. The production code itself does not need to change for this.